In the Options property sheet, the second page does not appear in the same place as the first page when the user switches tabs, so the content visibly jumps. Every page should sit exactly where the first one does. OK should still store the edited author and Cancel should still drop it, even after the user switches pages.

Today OptionsAreStoredOnOKOnly opens the Options sheet and reads IDC_TEMP_DIR from the current page. It sets IDC_DOC_AUTHOR and at once posts PSM_PRESSBUTTON with OK or Cancel. Nothing in it ever leaves the first page, so a misplaced second page goes unnoticed. The placement fix itself probably belongs in the code that creates or lays out the sheet's pages, which I still need to look at. Here I want a test that pins the visible behaviour down. Checking window rectangles on screen is simpler and stronger than checking dialog templates.

I record the first page's window rect and then switch with PSM_SETCURSEL to index 1. The switch has to be processed before I can measure, so I nest a second WhenSheetOpens callback. It reads the new current page's rect and only then presses the button. Pressing OK or Cancel after the switch also checks that the author typed on page one is still saved or dropped. I give the two rects different starting values, so a callback that never runs cannot make EqualRect pass.